Project files can't be saved or opened from the main window today: both menu commands do nothing. Users need to save their inputs and per-input picture choices to a project, reopen it with the controls restored, and convert it from the command line. While a conversion is running, opening a project must not change its inputs.

Both project commands are wired to CmNothing right now. I'm giving them real handlers that ask the file chooser for a path and hand it to the core. Opening a project replaces the inputs, so I'm refusing it during a conversion or while the preview is playing, the same way the other input-changing commands are refused. Saving doesn't touch the inputs, so it stays allowed. Saving commits the focused field first, so that a name or size still being typed gets written too.

In this test, which checks that a running conversion refuses every command that changes its inputs or settings, I'm adding command::openProject to the list of commands sent during the conversion. I also need to queue a project answer in the scripted chooser. Without it, the test would only show that the dialog was cancelled, not that the command was refused. The chooser needs a projectAnswers queue for this.